When a program appends records to a table and ends before it rewrites the header, the header counts fewer records than the file holds. Opening the table today takes the short count, so the next append overwrites the records after it. Opening should take the file's own count of whole records and report the mismatch, as it already does when the header counts too many.

Today OpenDbf, unless RecountOnOpen is set, replaces the header's count only when it exceeds RecordCountOnDisk. claimedRecordCount stays 0 otherwise, and the USE path reports error 213 when it is nonzero. An undercounting header passes silently, and its trailing records are lost to the next append. I want OpenDbf to also take the file's count when the header counts fewer. It should do so only when the byte after the counted records is an active or deleted mark, so that trailing bytes that are not a record do not trigger it. A header can legitimately claim 0 while the file holds records, so 0 can no longer mean "no mismatch".

claimedRecordCount therefore becomes a signed int64 with -1 as the sentinel, and the USE check in this file changes from != 0 to >= 0. That way a header claiming zero records is still reported. The report stays limited to exclusive opens, because a shared table may be mid-append by another program. Any other reader of claimedRecordCount still needs a look for the old 0 meaning. Tests should open a file whose header undercounts, for example by claiming zero with records following, and confirm that the file's count is used and error 213 is raised once. They should also confirm that a following append lands after the last record, and that trailing garbage does not trigger the recount.